Incoming SMTP connections are handed to the worker event loops strictly in turn, one after another. Under light load this spreads a few connections across every loop, so every loop keeps waking up and blocking, and each wake-up costs something. Under uneven load it can also send a new client to a loop that is already saturated while another sits nearly idle. New connections should go where there is room: fill a loop that is not too busy before touching the next, and when all are busy pick the least busy. Existing connections stay where they started.

Today AcceptLoop takes `workers[next_worker]` before anything has arrived, calls `async_accept` straight onto that worker's `io_context`, and after a connection is admitted bumps `next_worker` round-robin. The choice is made before a client exists and ignores how loaded each loop is. With little traffic every loop ends up holding a connection or two and each one keeps blocking and waking. With skewed traffic, where some sessions are long and heavy, a loop that is already saturated still gets its turn.

What I want is a load figure for each loop and a placement rule that reads it. A small BusyMeter in a new header will report the share of time a loop is busy, in thousandths. It has to be created on the worker's own thread, so Worker holds it in an `optional` and builds it lazily inside `Measure`. The result goes into an atomic `busy` that the acceptor thread reads with relaxed ordering. Staleness is fine because this is only a heuristic. Each worker's Sweep coroutine already runs every `kSweepPeriod`, so it can call `Measure(kSweepPeriod / 2)` at the top of its loop. That passes a minimum gap so samples are not taken too close together.

Place then returns the first worker under a threshold, `kRoom` = 750 thousandths. If every worker is at or above that, it returns the least busy. Packing into the first loop with room, instead of spreading evenly, is deliberate: a loop that always has work blocks less often, which is the cost I'm trying to cut. The threshold leaves headroom so a loop that takes a new client is not pushed into saturation. Worker 0 runs the acceptors, and its figure would otherwise only refresh every sweep, so Place also measures it itself with a shorter `kAcceptSample` gap of 10 ms.

To choose the loop only once a client is really waiting, I can't keep `async_accept(target.io)`, because that commits the target up front. Instead the listening socket becomes non-blocking right after `listen` in Open, sharing the same error path, so a failure still reports as "listen". The loop calls Place, then a synchronous `accept(target.io, ec)`. On `would_block` or `try_again` it waits for readability with `async_wait` and loops back to place again with fresh figures. If the wait itself fails, or the server is stopping or draining, control falls through to the existing checks: stop and drain break out, and errors take the temporary-error backoff or the fatal path. `next_worker` goes away, and `<tuple>` is included for `std::tie` on the wait result.

There are some edge cases. Before any sample exists, `busy` starts at 0, so everything lands on worker 0 until the meters report. That matches the packing intent. With a single worker, Place always returns it. A spurious readability wakeup just leads to another `would_block` and another wait. Worker 0 holds the acceptors and the listening socket, and each accepted socket is bound to the target's `io_context` exactly as before, then posted there for StartConn. I still need to check that BusyMeter's `Sample` tolerates being called with a gap shorter than its last interval, and that the clock used matches.

Tests should pin down a few things. When all loops report under the threshold, new connections land on the first one. Once the first reports at or above 750, the next one with room is chosen. When all are over, the least busy wins. A connection is never moved after it starts. Accept still terminates cleanly on stop and drain while parked in `async_wait`. Temporary accept errors still back off as before.